A replace pass already writes each original file into a ZIP backup before changing it. That archive only helps someone who unpacks it by hand and works out where each entry belonged. Entry names are relative, and they say nothing about the file's mode or about what the pass wrote in its place.

We want a run's backup to be restorable by the tool itself. Each entry should carry enough to put the original back at its absolute path with its mode. A restore should also be able to tell whether the file still holds exactly what the pass wrote, so that later edits are not silently overwritten.

Right now `BackupArchive::AddFile(path, bytes)` builds a `ZipStreamWriter::Entry` with only a display name derived from `EntryName(path)` and a timestamp. The name is relative to `m_nameBase`, the folder of the start folder, so it loses the absolute location. It also carries nothing about permissions. After `AddFile` returns, the archive never learns whether the write happened or what it produced. A restore therefore cannot check that the file on disk is still the replaced version. I need per-entry metadata that a restore can read back.

I'll put that metadata in the ZIP extra field, using a `BackupRecord` struct with an `Encode()` that yields the bytes. It holds the absolute native path (from `NativePath::AbsoluteBytes`, which I add so a relative path is resolved against the current directory and trailing slashes are trimmed), the mode, and a `startLength`. The `startLength` tells the restore where its walk starts.

A file below the start folder (the path starts with `m_start + '/'`, and `m_start` is longer than the root) gets the start folder's length. Any other file, say a row carried over from an earlier search, gets the index of its own last slash, floored at 1 so a file in the root still works. `m_start` is computed once in the constructor, and it stays empty when no start folder is given.

The other option would be a side-car manifest. Extra fields keep each record with its bytes and survive a partial archive.

What was written is known only after `SafeFileWriter::ReplaceAt` succeeds, so I add a separate `Written(size, crc)`. `AddFile` keeps the record of the last entry in `m_lastRecord`. `m_lastRecord` is reset at the start of every call and set only on success, so a later `Written` cannot mark a stale entry. `Written` then re-encodes the record with `written` and its size and crc, and hands it to `m_writer->SetCentralExtra` for the last entry. The local header is already flushed, so only the central directory can carry it, and that needs a setter on the writer. If there is no record or no writer, `Written` does nothing.

In `FilePass::replaceStep` I pass `st.st_mode` through to `AddFile`. I also fold a CRC32 and a byte count into the producer's write lambda. Both reset at the start of each production, because a write in place may follow a failed attempt and only the last production is the content. They only advance while no earlier piece has failed to write. Only the `Written` status calls `m_backup->Written(size, ~crc)`. The command line also gains `--restore` and `--force`, with the restore run living elsewhere.

Tests should pin down several things:
- `startLength` for a file under the start folder, outside it, and directly in the root.
- `AbsoluteBytes` on relative input and on input with trailing slashes.
- That a failed `AddFile` followed by `Written` leaves the previous entry untouched.
- That the recorded crc and size match the file after a write where the first attempt failed.
- That the central extra differs from the local one only in the written fields.